Picture files are classified by searching the whole upper-cased path for "JPG"/"JPEG", "GIF" or "BMP". So folder names pick the format. A PNG in a folder called "BMP files" goes to the bitmap reader and fails with "Bitmap image is not valid". A ".bmp" saved into "jpg_out" is written as JPEG. Only the file's own name should count, with the existing JPEG-before-GIF-before-BMP order kept.

Saving also can only produce JPEG, GIF or BMP; a ".png" name writes nothing. Saving to ".png" and ".webp" should work in any letter case. The save dialog should offer those two after its existing three filters.

Today `PictureNameKind` upper-cases the full file name, folders included, and searches it for "JPG" or "JPEG", then "GIF", then "BMP". Anything else is `Other`, and the reader registry decides by extension. Both `LoadPictureFile` and `SavePictureFile` switch on that kind. The outcomes are wrong:
- "/home/ann/BMP files/photo.png" becomes `Bmp`.
- "/pics/jpegs/logo.gif" becomes `Jpeg`.
- "/pics/gifts/card.bmp" becomes `Gif`.

The existing name test even pins this down as intended. On the save side, `Other` means no writer at all, so "photo.png" returns false and leaves the folder empty.

The cause is simply the string being searched. I don't want to switch to a pure extension match, because the substring rule is deliberate. "jpeg-of-gif.bmp" should still be JPEG, since JPEG is looked for first, and "gif_bmp.png" should still be GIF. So I keep the search and order and only narrow the input. I'll add a small `LastPathComponent` that returns the text after the last '/', or the whole name when there is none. `PictureNameKind` then upper-cases just that. Relative names like "jpg_out/x.bmp" and bare names like "gif_bmp.png" both fall out correctly.

For saving, I'll pull the choice of writer out into `SaveFormatForName`, returning an optional format:
- The name test still comes first, so "jpeg-copy.png" saves as JPEG and "bmp.png" as BMP.
- Only when the kind is `Other` does the extension decide: "PNG" gives PNG and "WEBP" gives WebP, compared after upper-casing so ".WebP" works.
- Anything else gives no writer.

Some edge cases depend on how `Extension` reads a name:
- "photo.png.tmp" and a bare "webp" must give nothing.
- "/out.png/photo" must not pick up the folder's dot; I still need to check that `Extension` looks only at the last component.

The encoding itself moves into an `EncodePicture` helper keyed on the format, so the writer is chosen in one place. The PNG and WebP encoders and the save dialog's filter list need wiring too. The dialog should keep "*.bmp", "*.jpg" and "*.gif" in their positions, so anything indexing them is unaffected, and append "*.png" and "*.webp".

The existing tests have to follow the new rule. I'll rename the name-kind test and correct its expectations for the folder cases. I'll add cases where a folder would have misled the old code, like "gifs" and "jpg_out", plus the order cases inside a file name.

The bitmap-folder load test becomes "FolderNamesDoNotPickTheFormat". The PNG in "BMP files" must no longer produce the bitmap reader's message. A ".bmp" saved into "jpg_out" must start with the bytes 'B' 'M'.

The "nothing written" save test can't use ".png" any more. I'll move it to ".tga", which still has no writer, and keep the check that the folder stays empty.

New tests should cover three things:
- A table for the save-format choice, including its no-writer cases.
- A PNG save that reads back pixel-for-pixel across `Bgr24`, `Bgrx32` and `Device`, at an odd size like 37×21 to catch row-padding mistakes.
- The dialog's filter count and order.